Tests of cancelled or unfinished images only check that the output holds at least the expected rows. They would still pass if extra rows were written after a cancel. I want them to confirm exactly which rows reached the file and that nothing follows.

Right now the cancel test reads "cut.tif" and "early.tif" through fx::ReadTiff and asserts only that the pixel buffer is at least 5 rows (or 1 row) of 9×4 bytes. It then compares the leading bytes. A whole-image read probably returns a buffer sized to the full height whatever was written, so those ASSERT_GE checks cannot catch a row written after the stop. The TiffImage test for a failed CreateForWrite only checks that "second.tif" reads back as ok.

I'll declare a shared helper, WrittenRows(path), in the conversion harness header. It reads strip by strip from the top and stops at the first strip never written, so both test files can include it. Where it is defined still needs a look. With it, the cancel cases assert exact sizes: five rows for the cut file, and exactly one all-zero row for the early cancel. In the TiffImage test I'll write one 12-byte row to the second file before the failed create, then require exactly 12 bytes back and check that byte 2 is 3. If a strip holds several rows, the result is only as fine as a strip. I'm also spreading the ImageResources initializer in ImageHarness::Convert across lines, which is formatting only.